The outbound calls into the host game code take and return bare 32-bit words, so every caller in the vendor and store code has to wrap each unit, game, record and out-parameter in HostWord and unwrap each returned pointer with FromHostWord. That noise hides the real arguments, and the compiler cannot catch a swapped game and unit, or a record passed where a unit belongs. These calls should take and return the real pointer types, so that mistakes fail to compile. Raw words should be converted only where the exported stdcall hooks receive them. The behaviour must stay exactly the same.

Right now each MrvnOut_ call in this file is typed in uint32_t. RegisterNewItem, MakeUnique, FindNpcRecordOf, StockSharedStore, StockPvp, MayTakeListedItem, PickUpListedItem and VendorPrice all convert their Unit*, GameInstance*, NpcRecord* and even a local int32_t* into words before the call. MakeUnique, FindNpcRecordOf and MayTakeListedItem then turn the returned word back into a Unit*, NpcRecord* or NpcTrade* with FromHostWord. None of this does anything useful. It exists only because the outbound declarations are typed as words, and it means an argument in the wrong slot still compiles.

The fix belongs in the outbound declarations, not in more local wrappers. I could write a small typed helper per call, the way HostDropByCode does elsewhere, but that would leave the untyped declaration as the real interface and add one more layer for every host function. Once the declarations take Unit*, GameInstance*, NpcRecord* and int32_t*, and return typed pointers where the host returns a pointer, the calls read like ordinary C++. The word conversion then happens once, inside the outbound thunk, not at every call site.

Some callers really do start with words: the extern "C" MRVN_STDCALL hooks. GuardedGameItemCall forwards its first and s1 arguments straight to OffBEE30. With a typed OffBEE30 it has to convert first to GameInstance* and s1 to Unit* at the boundary, using mrvn::FromHostWord because it sits outside the namespace. Its null check on first and s1 stays ahead of the conversion. Hooks in other files that forward DropItemByCode, Off232B0 and similar have the same shape. Those that return a word wrap the typed result in HostWord again.

Some values need care. In StockSharedStore the host's OffBE2A0 gets the uint32_t value as its second argument. It is probably a unit, so I pass FromHostWord<Unit>(value). StockSharedStore itself still returns a word, and OffBE2A0's result passes straight through, so its return type stays uint32_t, as do those of GetItemPrice, OffBD920 and OffBD880. Null must round-trip too: a zero word must map to nullptr both ways, or the nullptr checks after FindNpcRecord and Off8F6C0 would change meaning. In RegisterNewItem, OffE00C0 now takes the item pointer, but OffE0110 still gets HostWord(item). Whether that declaration should be typed needs a look, given the open point noted in the comment above it.

Beyond this file, every other user of these outbound functions has to change with the declarations. That includes split stack, skill point and NPC interact handling, the drop hooks, and pet summoning. There, FindUnit, SendUnitStatUpdate, OffE0310, Off8D5F0, OffCB610, Off9FAE0, OffE990, Off96A40, Off107E0 and MoveUnitToUnit lose their wrappers. Where the caller holds only a word, as with the record argument in ResolvePetOwner, it converts explicitly. I also need to check that the thunks behind the declarations still push the same 32-bit values in the same order. On the 32-bit host a pointer and its word should be the same bits, but the calling convention and argument order are what matter.

Tests should pin down that behaviour stays the same. A stubbed outbound layer should get the same words, in the same order, as before for a representative call such as OffBEE30 through both StockPvp and GuardedGameItemCall. A zero return from FindNpcRecord should still make MayTakeListedItem return 1. GuardedGameItemCall should still return 0 without calling out when first or s1 is zero. A pointer returned by CreateItemByRecord should reach MakeUnique's caller unchanged.